When the converter decodes only part of a file, it still writes a PNG with the missing rows filled, prints a line such as "FILE: data ended early: R of H rows decoded", and exits with status 3. Today the run treats that status, or that line, as a plain failure. The partial PNG is thrown away and the reason shown is a generic one. The wanted behaviour is to keep the partial PNG in place and report the file as not converted, giving the converter's own "data ended early" text as the reason. Only files whose own line says so should be treated this way.

In conclude, finished requires exitCode == 0, so status 3 makes produced false for every file in the batch and nothing is staged. The message parsing also counts the early-end line as a failure: saysFileFailed treats any line for the file that is not a warning as a failure. The fix has two parts. A helper, earlyEndOf, matches "data ended early: N of M rows decoded" after the file's prefix. saysFileFailed stops counting that line as a failure. In conclude, I store the result in entry.endedEarly, using the file's tempSource name, since that is the name the converter prints. Status 3 then counts as finished only for an entry that has such a line. Another file in the same batch that got status 3 without its own line must still fail.

When placing, the PNG still goes to its destination, because the decoded rows are worth keeping. Once staging succeeds, I set the reason to the early-end text if no earlier reason exists and return before the part that records the folder to open. The file therefore counts as failed, with that reason, but its output exists. A placement error still comes first, because the why check runs before this one.

At the same time I want the output options read once per run. Today prepare asks host.saveToChosenFolder(), outputFolder() and keepSubfolders() for each entry, and conclude asks keepFileDates(). Someone typing in the folder box during a run can therefore scatter results across folders. start builds m_options from the host through outputOptionsOf, and ResultPlacement gets its existing-file choice from the same options. Then prepare and conclude read m_run.m_options. The validation in start, which rejects the case where both options are clear or the chosen folder is missing, also uses m_options, so the checks and the conversion agree. The test OptionsAreReadAgainForEachEntry asserts the old per-entry behaviour, so it goes. A test that changes the options mid-run and expects every result in the first folder would be a good replacement.

For tests, the fake converter gets a SHORT fault. It prints the early-end line and sets status 3 unless another file already failed. The tests should pin down four things. A SHORT file's PNG ends up at its destination and is reported with "data ended early: 5 of 16 rows decoded". A normal file in the same batch still converts. A SHORT file alongside a real failure keeps status 1 and does not get its PNG. A plain status 3 without a matching line is a failure.